Images in the reader break as soon as the machine goes offline or an image's origin server is down. The local image relay simply passes on the failure, even for pictures the signed-in user has already viewed. Offline reading already keeps API answers, so articles open but show broken pictures. Whole images that are relayed successfully while someone is signed in should be kept in the offline store under that account. When the origin cannot be reached or fails on its own side, the kept copy should be served instead. The relay's own refusals should still be answered as they are.

Today `relay_image` resolves and vets the address and then calls `fetch_vetted`. A refusal comes back as a bare status through `answer_bare`. A head with a status outside 100–999 gets a 502, and any non-2xx status is passed on as itself; in both cases the pipe is abandoned first. Otherwise the body is streamed through `stream_answer` with a 200 and `image_answer_fields(head)`. Nothing is remembered between requests, so an unreachable origin always produces an error page for the picture.

I want two things: keep a copy while streaming, and fall back to that copy on failure. For the first, I don't want to buffer the whole body before answering, because that would delay every image. The pipe already sees each chunk in `deliver_body`, so it gets a `copy_body(max_bytes)` and `take_copy()` pair. It copies up to the limit and gives up entirely once a body runs longer. `take_copy` returns the copy only when the body is whole: it must match the announced length, or the transfer must have succeeded when no length was announced. I check the length because a client that closes right after reading may leave the transfer marked failed. The store write is posted to the relay pool, so the answer never waits on disk. The content type comes from the answer fields actually sent.

For the fallback I route every failure into one `failure` status, abandoning the pipe where there is one. If that status means the origin itself was unavailable, I try the kept copy, and only if none exists do I answer bare. `origin_unavailable` accepts 400, 502 and anything from 500 up. I believe 400 and 502 are what the fetch path reports for "no address" and "no connection", but that mapping needs a look in `fetch_vetted`. A blocked address or an unfollowable redirect has to stay a refusal. The kept answer is written as a plain string body instead of going through the pipe, since there is no transfer. It carries `no-cache` so the next view goes back to the origin instead of trusting the one-year lifetime. It also sets an `x-tarvine-offline: kept` marker and the protective fields. HEAD gets the length but no body.

Where the image goes depends on the store and on who is signed in. Both come from new `ImageKeeping` callbacks in `RelayOptions`, and both may touch files, so `kept_image_slot` runs on the relay pool via `on_pool`. It runs only when a store callback is set at all. With no store or no account, nothing is kept or found. Keys come from `kept_image_key`, which prefixes the URL with "IMAGE " so they stay apart from API answer keys, which start with a method. Setup has to wire `process_offline_store` in as the store. The account has to come from `offline_account_of` applied to the session token, which requires the offline relay header.

Only a whole image is worth keeping. So `keep` is set only for a GET without a Range header, and copying starts only when the head's status is exactly 200. A 206 or other 2xx is still relayed but not stored. Images above `max_image_bytes`, 16 MiB by default, pass through uncopied. The return value of `stream_answer` is held until after the keep is queued, so connection reuse behaves as before.

Tests should pin these down. A 200 GET while signed in is stored and then served with its content type and the offline marker once the origin stops answering. A 5xx from the origin falls back too, while a blocked-address refusal does not. Range requests, HEAD and bodies over the limit are never kept. A body cut short is not kept. With no one signed in, neither keeping nor lookup happens. A HEAD answered from the kept copy has the right length and an empty body.